At the shop's desks a long write on another desk, such as an import, makes ordinary swipes fail with "数据库服务器繁忙" after a short burst of retries. Lone reads also run serializable and can exhaust the server's lock memory. A server process that stops answering hangs the desk forever. A desk that keeps running after a newer program upgraded the server's data still writes into it. Checking whether a file exists asks the server's catalog on every swipe. Desks should outlast other desks' long writes, give up on a silent server in bounded time, and refuse writes to a schema version they do not match.

Today `transaction` retries a conflicting transaction up to `PgStore::kMaxAttempts` (60) times. `backOff` sleeps a random 100 µs up to at most 500·20 µs between tries, so the whole budget is well under a second. Any import on another desk outlasts it. `write` retries a lone statement the same way outside a transaction, which makes it read committed once the session default changes. The session sets SERIALIZABLE as its default characteristic, so every lone read becomes a serializable transaction. Those reads keep their read locks while any other desk's transaction runs. I switch the session default to READ COMMITTED and let transactions state their own level. `write` then becomes a real transaction unless it is already inside one, such as a purge within a cancel.

I'll budget retries by time rather than count. The new `kRetryFor` is 8000 ms. `backOff` takes the start time and returns false once the budget is spent. Its ceiling doubles from 1000 µs, with the shift capped at 8 and the ceiling at 200000 µs. The floor is 500 µs, and each pause is clipped to the time left. For operations that go to members before changing them, the other files add `inRecordTransaction` and a `lockingRecords` flag. For those, `begin` starts READ COMMITTED and reads take `FOR UPDATE`, via `lockClause`. Without a serializable check, neither such an operation nor an import can make the other fail. Read-ahead inside a transaction has to stop, because a batch would touch rows the operation doesn't own.

The hang comes from `PQexec` and `PQexecParams` blocking. A stopped server process still has its kernel acknowledge packets, so keepalives and tcp_user_timeout never fire. I'll send asynchronously and wait in an `answer()` loop of poll and PQconsumeInput, bounded by a deadline of 17 s, just past the server's 15 s statement_timeout. `answer()` must keep PQexec's semantics: return the last result, or the first error, and return COPY states at once. On expiry, `giveUp` sends a cancel from a detached thread, because a stopped postmaster would block that too. It then shuts the socket down and lets libpq see it closed. An `expired` flag is set, and both `read` and the first-attempt path in `transaction` skip `revive()` when it is set. Otherwise we would immediately wait another 17 s on the same dead server. The message says the server did not answer within that many seconds, not that the connection was lost.

For the version, I read count, min and max from `public.md_schema`. A maximum above `kSchemaVersion` means a newer program upgraded the data. Zero rows or a minimum below 1 means the record is missing. Any other mismatch is also refused. The check runs after every `revive()` and when a pooled connection is reused with the schema already prepared. It also runs inside `begin()`, in the same round trip as START TRANSACTION and within its snapshot, sent as a script. If begin fails while the connection is still up, I roll back so no half-open transaction lingers.

`exists()` can answer true without the catalog when the schema was found before and its pooled connection is still CONNECTION_OK. The `found` set must be cleared in `dropped()` and `setConnection()`, and the entry removed whenever a look-up says no or fails.

Tests should pin down several things. Writes must be refused with the right text for a higher, missing or mismatched version. Retries must stop near `kRetryFor` rather than after a count. A stopped server process must produce the "no answer" failure without reviving. `exists()` must re-ask after a drop. Whether a reliable way exists to freeze a test server process still needs a look.